The window test that drops a gains file onto the parameter window builds its temporary file with Qt's directory and file classes. That is the only reason the test pulls in those Qt headers, since Qt is not what it is testing. I want the file's setup and cleanup done with standard C++ file facilities, so the test relies on Qt only for the widgets, events and MIME data it exercises. The behaviour it checks must stay the same: the dropped file fills the grid with 42, and nothing is sent to the port.

Today `TypingTintsTheGainAndADroppedGainFileFillsTheGrid` builds the path with `QDir::temp().filePath` and a name made from `applicationPid()`. It opens a `QFile`, asserts that the open worked, writes `y.i = 42`, and later calls `QFile::remove`. Those calls are the only reason `<QDir>` and `<QFile>` are included. I'll build the path with `std::filesystem::temp_directory_path()`, using the same `tq37r-drop-<pid>.gains` name with the pid from `::getpid()`. I'll write the file with a temporary `std::ofstream` and delete it with `std::filesystem::remove`. The only Qt conversion left is `QString::fromStdString(path.string())` when filling `QUrl::fromLocalFile` for the MIME data.

I'm dropping the explicit open check. If the write fails, the drop finds no usable file and `EXPECT_EQ(edit(id::kYI)->text(), "42")` fails anyway, so the test still catches it, just less directly. `fromStdString` assumes UTF-8, so a temp directory with non-ASCII characters would probably need a look. `<unistd.h>` makes the test depend on POSIX, so I should check that every target this test builds on provides it. As before, an earlier `ASSERT` failing skips the cleanup. `std::filesystem::remove` returns false quietly if the file is already gone.

The includes change with this: `<QDir>` and `<QFile>` go out, and `<filesystem>`, `<fstream>` and `<unistd.h>` come in. The other assertions stay as they are. The test still pins down that the gain edit is tinted after typing, that the drop loads 42 into `kYI`, and that `port.written` stays empty.